The open and save procedures for setting files and log files still speak only English. The file dialog filter descriptions, the "file already exists" and "cannot be saved" prompts, the "Trouble is found in data" message and its details, and the "no preserved data" warning are all fixed text, so switching the application's language leaves them untranslated. Worse, whether a file is treated as setting data or log data is decided from the English filter wording, so translating it would break loading and saving. All of these texts should follow the chosen language, and opening and saving must keep working in every language.

Right now DataFiles holds SettingFilter and LogFilter as static const QStrings built from literals, and every message it shows is a QStringLiteral. Callers in MainController pass one of those filter strings into openDataFile or saveDataFile. Inside, isSettingFilter checks whether the filter contains the word "setting" to choose between loadSettingFile and loadLogFile, and between SettingFile::save and LogFile::save. So the filter text is doing two jobs at once: it is shown to the user, and it also serves as the type tag.

That double role is the real obstacle. If I pass the filter through tr(), a German or Japanese description won't contain "setting", and a setting file would quietly be loaded as a log. Static constants are also the wrong shape for translation. They are built during static initialisation, before any translator is installed, and they never change again, so a later language switch could never reach them. I'll separate the two roles. A small enum with Setting and Log values will drive the dispatch, and a static function will build the filter for a given kind each time it is asked. Then translation only affects what the user sees. I'll mark the class with Q_DECLARE_TR_FUNCTIONS so it gets tr() and a stable "DataFiles" context without turning into a QObject.

Only the human-readable descriptions should be translatable. The "|" separators and the "*.set", "*.csv" and "*.*" patterns must stay literal, so I'll build the filter string by concatenation and call tr() only on the description parts. One risk remains: a translator could put a "|" inside a description, which would break the "Desc|*.ext" form. Prompts probably splits on that character, so I'll check how openFileName parses the filter. The overwrite question keeps its "\r\n" so the source text and its line break stay as they are. The hex error keeps its "%1" placeholder and still applies arg() after translation. notHex lives in an anonymous namespace, so it will call DataFiles::tr to keep its strings in the same context.

The history window saves setting data too, and it shows the same overwrite, cannot-save and trouble messages. Rather than have it repeat those source strings under its own tr context, where they could drift or be translated differently, I'll expose them as static accessors on DataFiles. The history window can then call them at the moment it needs the text. MainController's two lambdas will pass the enum values in place of the old constants. I'll search for any other user of SettingFilter, LogFilter or the string-taking signatures, because removing those will break them at compile time, which is what I want.

Because each text is now produced when it is needed, a language change takes effect the next time a dialog or message appears, and nothing cached has to be refreshed. The remaining messages, such as "File not found. Create it?", "The file cannot be read", "A folder, not a file", "Not a regular file" and "There is no preserved data.", each just need a tr() call.

For tests, with no translator installed, filter() for each kind should return exactly the old English strings, so the dialog behaves as before. With a fake Prompts, opening as Setting should reach the setting loader and opening as Log the log loader. Saving as Setting should write the setting image, and saving as Log should write from the store. Most importantly, a test should install a translator that changes the setting description so it no longer contains "setting", then check that open and save still choose the setting path.